When the pictrin tool is asked to decode into an output path inside a folder that does not accept new files, it should fail cleanly. It should exit with status 1, print an error that names the output path, leave any existing file at that path untouched, and leave nothing new in the folder, such as stray temporary files. Scripts and users rely on this to be able to trust the output.

The tool tests already pin down a clean failure when a write goes past the file size limit. They check the exit code and the stderr text, and FolderEntries confirms only the expected files remain. A folder where new entries cannot be created is a different path. It probably fails at the point where the tool creates its output, or a temporary file beside it, rather than partway through writing. The tool might then report something vague, leave the old output modified, or leave a partial file. I want the same guarantees as the size-limit case: exit 1, the output path in stderr, the old contents still "old", and the folder holding only out.jpg.

To make a folder read-only in a test, I add a small support helper, ReadOnlyFolder, in a new header. It presumably drops write permission for the lifetime of the object and restores it afterwards, so the test folder can still be cleaned up. When the test runs as root, permissions are not enforced. So the helper reports through Refuses() whether writes are actually blocked, and the test skips when they are not. The tool's output code may also need a look so the error carries the path.